Several UI source files each define their own private helper that turns a message number from the library's message table into a Qt string for captions, tooltips and tab titles. These copies are identical and could drift apart. We want one shared way to fetch these UI texts, used by every screen, without changing any visible text.

Today each file with UI texts defines the same anonymous-namespace helper, `Text(int number)`, which wraps `ToQString(pgloretlibmessage(number))`. This file has one, and so do the text panel pages and the form's caption/tab code. They are byte-for-byte the same, so the duplication is the only real problem. The generic name `Text` is also easy to shadow or confuse with other symbols. I'll use a single shared `UiText(int)` and delete the local copies. Each call site keeps its message number, for example 68 for the picture dialog title and 129, 130 and 204 for the text insert menu items. `UiText` must be declared in a header these files already include, or one they will include. I still need to check which one and confirm it is defined once, not inline per file.

The alternative is to keep the local helpers and only rename them. That leaves the copies in place, so it gains nothing. The helpers in the other file, `SetCaptions`, `SetTitles` and `SetHint`, stay as they are but now call `UiText`. Behaviour should be identical, so a test would check that a few representative widgets, such as the menu items, tab texts and the `Combalignetexte` entries, show exactly what `pgloretlibmessage` returns for their numbers. It should also check this still holds after the language changes and `ApplyUITexts` runs again. The build itself will catch any call site I miss, because no local `Text` remains.